Today the rotamer library path is read whole, however large the file is. The default "none" also gets tried as a real file name. The wanted behaviour: an oversized library is refused with a fatal error, and "none" reliably means "no library, use the most common rotamers".

Right now setRotLib hands the path to readLibraryText. That function sizes its buffer from fstat and keeps doubling it until EOF, with no upper limit. A huge file, or a non-regular file that never ends, is read entirely into memory. The command line's default of "none" also goes through open(). It falls back only because no such file usually exists, and a stray file named "none" in the working directory would be loaded. I want one shared meaning for that name in the rotamer library header. A file that really is called "none" can still be given as "./none".

I'm dropping the hand-written reader in favour of the shared bounded reader the PXML input uses. Its TooLarge outcome becomes a fatal error, and a cap of 1 GiB leaves room over the roughly 10 MB real library. Tests should pin down three things: "none" never opens a file, a file over the cap fails having read at most the cap, and a normal library still loads.